The third-party login window has three ways to close: its own close button, a plain WM_CLOSE, and the login form's close-third-login message. Only the close button is tested, so a regression in the other two could leave the login page reloaded, called into, or still holding a third-login reference. There is also no test that a new window requested by the page opens outside the client: iexplore found on PATH should be tried first, and the bare address opened if that fails. The third-login window should stay up throughout. Both behaviours should be pinned by tests.

The existing close test clicks the caption's close button at (786, 14) and waits for the window to go away. It then checks the login form's web view on the UI thread: no script calls, the same number of requests as before the click, an empty `thirdLogin`, and a login form that is still visible. That covers one route only. WM_CLOSE and WM_CLOSE_THIRD_LOGIN probably reach teardown through different handlers, so either could drift without the suite noticing.

I want one test that walks all three routes in sequence and runs the same assertions after each. I prefer that over three near-identical tests. The catch is that each route destroys the window, so the loop has to reopen it before the second and third passes. When `Window()` is no longer a live window, I post WM_OPEN_THIRD_LOGIN to the login form and wait until `Window()` returns a different, visible handle. Then I refresh the fixture's `form` pointer on the UI thread from `module->formThirdLogin`, because the old pointer refers to a destroyed form. The baseline request count has to be taken inside each pass, since reopening may itself touch the login view. A SCOPED_TRACE with the route's number makes a failure say which route broke. WM_CLOSE and WM_CLOSE_THIRD_LOGIN are posted directly to the third-login HWND rather than clicked.

The second test covers the page asking for a new window. The expected order is to launch an `iexplore` found on PATH with the URL as its single argument, and fall back to opening the address itself when that launch fails. To make this deterministic, I create a `bin` directory under the test home and write an `iexplore` there containing only a shebang line. I give it owner permissions and put the directory at the front of PATH through `home.SetEnv`, so the lookup resolves to `bin/iexplore`. I keep the rest of PATH, or an empty string if PATH was unset.

I use the process launcher's testing hook to record each request and never start a real process. It returns -1 for a program launch, which is the failure that should trigger the fallback, and 4243 for an address. The launcher may be called off the test thread, so the recorded list sits behind a mutex, both in the hook and in the wait. The test waits for exactly two launches. The first must be kProgram with target `bin/iexplore` and arguments holding just the URL. The second must be kAddress with the URL as its target. The third-login window must still exist afterwards, since opening a link must not close it. The hook is cleared after `WithWindow`. A failing ASSERT inside the lambda only leaves the lambda, so the reset still runs and later tests are not affected.

This test needs `<cstdlib>` for getenv, `<filesystem>`, `<mutex>` and the process launcher header. Alongside it, the routine that records which keys were down when a message was taken is being moved out of the message-queue code into the shared input code. That is probably so the headless driver can call it too. I still need to check that every caller picks it up through the input header.